The frame tests reach straight into the main window's member fields through a probe subclass. A test writes m_frame->m_closeCheck, m_frame->m_settingsPanel, m_frame->m_lastWord and so on, and constructs the probe by hand. That ties every test to the frame's private layout, so a frame member cannot be renamed, retyped or hidden without touching tests in many files. I want the tests to get the frame's widgets and state through the test fixture instead, and to create the frame the same way everywhere. The frame's internals could then change while the tests keep checking the same behaviour.

Right now each test in this switch file starts with m_frame = new FrameMainProbe and then reads fields like m_skipCheck, m_closeDistanceCtrl and m_distantLabels straight off the probe. Switches and NeverDisabled take a FrameMainProbe& and gather raw pointers to the checkboxes, input controls and label arrays for each section. NeverDisabled also looks up the help buttons by ID with FindWindowById, passing the probe as the parent. The same direct-member pattern shows up in the startup tests, the config file tests and the click tests.

The real need is coupling. The probe exposes the frame's members one for one, so every test depends on the exact field names and on the fact that they are pointers. I'd rather have that dependency in one place, the FrameMainTest fixture. The fixture offers CreateFrame() and accessors named after the widgets, such as SkipCheck(), CloseDistanceCtrl(), SettingsPanel(), SkipLabels(), HiddenWordsCtrl() and LastWord(), along with forwarding helpers CollectConfiguration() and ApplyConfiguration(). The widget accessors return references, which means a test no longer dereferences a member pointer itself. The label accessors still give back containers of pointers, since the labels are plain wxWindow* entries. If the frame's storage changes later, only the fixture needs editing.

Another option is to keep the probe and just tidy up the call sites. That leaves the coupling in place, though, and the probe's reach into member fields suggests the frame's internals are exposed to it in some special way. Once the fixture owns access, I can probably look at trimming that exposure. I also want to leave the tests that use m_frame for real frame-level behaviour alone: GetMinSize, GetTitle, GetRect, SetSize, ToolBar(m_frame, ...) and IsShown on the frame itself. They keep using m_frame as a window.

In this file, Switches now takes FrameMainTest& and is called with *this. The widgets are gathered by taking addresses of the references, as in &f.SkipCheck(), and the labels are indexed from the returned arrays. NeverDisabled needs the frame as a wxWindow to act as the parent for FindWindowById. The fixture doesn't stand in for that window, so I pass *m_frame as a second argument. The thing to watch is that the ID lookup still finds every help button under the frame; the ASSERT_NE against nullptr stays and will catch it if not. ClickSwitch gets &CloseCheck(), because it still takes a pointer. In the mouse-click test the box pointer is taken from &DistantCheck(), and the YieldUntil condition becomes !DistantNbCtrl().IsEnabled().

The other test files need the same mechanical treatment. ClicksTest drops its own TopList() helper because the fixture now supplies it, keeps Editor() as a wrapper around MainText(), and reads LastWord() instead of m_frame->m_lastWord. The config tests swap every field access for its accessor. Any helper in the fixture that still touches members directly probably needs a look too.

This is a refactor, so no assertion should change. The tests should still check that each switch greys exactly its own section and restores it. They should check that the check boxes, the help buttons and the hidden-words control are never disabled, and that an active value of 2 or -1 counts as off. They should also check that a switch still greys its section while the panel is hidden, and that a real mouse click reaches the handler. If everything passes unchanged under the new access path, that shows the accessors hand back the same widgets the members did.